Several sources, including the header that declares the explicit instantiations of `graph_register`, no longer match the project's clang-format style, so a format check flags them. Bring them back in line without changing what any code does.

In this header, `ORDAVINE_DECLARE_GRAPH_REGISTER(Index)` expands to two `extern template` declarations of `graph_register<Index>`: one for the `std::span<const Index>` overload and one for the `const StridedEnds<Index>&` overload. Its line-continuation backslashes sit in a column far to the right, well past its longest line. The formatter now appears to put them one space past the longest macro line, probably because of a change to the column limit or the escaped-newline setting. I will move only the backslashes. The expansion and the instantiations for `std::int8_t`, `std::uint8_t` and the types after them stay exactly as they are.

The matching `ORDAVINE_GRAPH_REGISTER` macro in the implementation file needs the same realignment, along with the other wrapping and joining the formatter asks for there and in the tests. I will keep that separate from the move of `failure.hpp` into `failure/`, even though both land together. A stray character after a backslash would break the macro, so the check is that everything still compiles and links, the existing graph-import tests still pass, and the format check reports nothing. No new test is needed.